Recalling a preset slot changes many parameters at once, and each parameter lands in the editor's undo history on its own. One undo then brings back only part of the old sound. A recall should be a single undo step, so that one undo restores every parameter and the program as they were before the recall.

Today PresetRecall::recall collects the parameters whose values differ from the preset. It begins a change gesture on each of them and then calls processor.loadPreset. Hosts see one gesture per changed parameter, which the existing test checks. Nothing groups the recall for the editor's own undo history, though, so it probably records each parameter change as a separate step. The header comment even calls recall "the one place where a recall would become a single undo step", so the grouping belongs here. Putting it in each caller of loadPreset would be the wrong place. I'll open an EditHistory::ScopedStep on processor.getEditHistory() just before the gestures begin. It should stay alive until the function returns, so the program change and every parameter change fall into one step. Host gestures stay per parameter, so automation still records steps rather than drags. I also need to update the header comment.

I'll extend the gesture test and rename it. After the recall, getNumSteps() should be 1, and undo() should succeed. It should return delayTime and feedback to Preset::withDefaults() and program to 1. The feedback check makes sure undo covers more than one parameter. Separately, I'll brace a one-line if in another test, since EXPECT_EQ expands to a macro and an unbraced single statement is fragile there.